The test checking that a key typed during a slow timer step is handled before the timer's next turn makes each step really sleep in wall-clock time. That makes the test slow and dependent on real timing. The step's time should pass without the test actually waiting, so the timer is due again as each step ends, deterministically.

Right now AKeyTypedDuringASlowTimerStepGoesBeforeItsNextTurn sets a timer with kStepPeriodMs. Each step simulates slow work by calling std::this_thread::sleep_for for twice that period, so that the timer is overdue when the step returns. That burns real time on every turn, up to kTurnsToWait turns, and the outcome rests on the OS scheduler and the real clock. The platform layer probably has its own clock abstraction in platform/clock.h that the timer code consults. If it does, I can install a FakeClock through ScopedClock before SetTimer and make the step's Sleep(2 * kStepPeriodMs) advance that clock rather than block. I have to check that Sleep under a scoped fake clock really advances it and that the timer's due check reads the same clock. Otherwise the timer never comes due and the test tests nothing.

The clock must be scoped before SetTimer so the timer's start time comes from the fake clock. It should stay in scope through KillTimer. Once nothing sleeps, the <thread> include is no longer needed. The assertion stays as it is: turnsAfterTheKey must be 0, meaning the key goes before the timer's next turn. With a deterministic clock, the only thing that can make it fail is the dispatch order.